When a sequence diagram containing an interaction use (a "ref" fragment) is exported as PlantUML text, the output is not valid PlantUML. PlantUML's own `ref` cannot hold the messages of the call it stands for. The export should show the reference as a grouped block that still contains those messages, so the diagram renders.

In sequenceText, an Open step for a fragment writes the fragment's op, a space and the first operand's guard, then increases depth so that the nested steps are indented beneath it. That works for alt, loop and similar fragments. For an interaction use the op is "ref", which gives a "ref <guard>" line followed by indented messages. PlantUML's ref does not accept messages inside it, so the result does not render.

I will keep the nesting, because the messages of the referenced call have to stay visible, and only change the header: when fragment.op is "ref", I write "group ref [guard]" so the guard becomes the group's label. Every other op keeps its current header. Depth still increases in both cases. I also need to check that the matching close step ends the block with a plain end, which probably suits a group as well. A test should export a ref fragment with a guard and nested messages, and check the group header, the indented messages and the closing line.